When nobody is looking at an area, the measurement skips drawing its picture. If the picture is asked for later, it is rebuilt without the marks of that measurement, so it does not match what was measured. When the area is visible, every frame is fully drawn into the area's own picture buffer and then copied again to the window, which wastes time on each frame.

Whenever the source frame is kept, the shown picture should always carry the last measurement's marks. It should be built only when it is actually shown, and go straight to the window surface.

Today `MeasureSettings` carries `drawPicture`. The widget sets it from `pictureSeen()`. `startCalculate` turns it into `params.writePicture = s.drawPicture || !frame`. When the picture is skipped, the area keeps the frame through the `FrameKeeper`, and `displayView` later calls `drawWithoutMarks`. So a picture requested after an unseen measurement shows the piece and frame but none of the marks. When the picture is seen, the kernel writes the marks ORed over the piece into `display_`, and the paint event copies that buffer out again.

The root cause is that the marks exist only as pixels written into `display_`. Nothing records them when the write is skipped. I don't want to go back to always drawing, because that brings back the full per-frame cost for hidden areas. Instead, the kernel will record the marks compactly in a new `markBits_` buffer, handed over as a fourth kernel buffer next to `cur_`, `prev_` and `display_`. The picture can then be put together later from the kept piece plus those bits. With that in place, the `drawPicture` switch has no reason to exist. Whether the picture is drawn now depends only on whether a frame is kept: `writePicture = !frame`. Without a frame, `cur_` or `display_` must hold the piece right away.

A new `pictureParts()` returns the piece, the `owedShowPicture_` flag and the mark bits while a picture is owed, and nothing otherwise. It takes the piece from `keptPiece_` or `cur_` according to `pieceAt_`. The mark-bit pointer is only passed when `samplesInPrev_` holds; I still need to check that this condition matches what the kernel actually writes. `displayView` composes into `display_` on demand. The widget's paint event tries `paintComposed` first and uses `composePicture` to write straight into the surface, possibly for just the exposed part. It falls back to `shownPicture()` when there are no parts or the pixels are not 4 bytes. The parts stay valid only until the next measurement, `ResizeArea` or `CurBits`, so painting must not hold them longer. Other places also have to follow:
- `ResizeArea` must allocate `markBits_` with `markBitsBytes`.
- `bufferBytesFor` and `bufferBytes` must count it.
- `drawingPicture_` now comes from `pictureSeen()` directly.
- The test helpers stop randomizing `drawPicture`.

The tests should pin down two things. First, the composed picture equals the reference picture byte for byte, whether streamed or not. Second, composing a random sub-rectangle into a wider target, with extra stride and an unaligned start offset, fills exactly that rectangle with the expected bytes and leaves every other byte untouched.